Typing a number the form cannot fully read into a transaction form field silently turns into a different number. Under a locale whose decimal mark is a comma, "98.76" can become 9876, and "1.5" shares can become 15. Text like "12abc" can also be half-read. The form should never take a number from text it cannot read in full. It should keep showing what the user typed, explain why the text was not read, and keep the transaction from going through until the field holds a real value again.

Today setText hands the text to the field formatter's numberFromString and writes whatever comes back into m_values, unless accepts refuses it. A partial or locale-misread parse therefore becomes the field's value, and nothing tells the user. I want the form to read only the whole text. When the text is not wholly read, the form holds it unread along with a reason, leaves the value unchanged, and text() shows the typed text back. validateForm then keeps go disabled while any visible, enabled field holds unread text.

The catch is that this held text must not outlive a real value. The form also writes values itself: applyBehaviour zeroes the shares, fillFromTransaction loads a transaction, refreshForm copies shares into priorNumberOfShares for a split and fills the share price from recentPrice, and the reconcile routines recompute the total, rate and equivalent. Every one of those writes currently assigns m_values directly. If they keep doing that, a field could show stale unread text while its value has been replaced underneath. So I route all writes through one store() function that sets the value and drops the unread entry. The direct assignments in this file switch to it, along with the ones in validateForm and the reconcile code.

Edge cases follow from that. Empty text still clears the value and is not held as unread. Accepted numbers still go through accepts, which keeps the minimum and whole-shares rules. Unread text in a hidden row, or in an equivalentValue field that is disabled, should not block go. Tests should pin down three things: "98.76" under a comma locale shows back and disables go rather than storing 9876; a value the form works out clears the unread text; and typing a valid number afterwards re-enables go.